Loading large Rose petal models takes far more memory and allocation time than it should. Every string with escapes or continued lines is copied out of the file, every value and form carries full-size string views, and the form and attribute tables grow repeatedly while parsing. I want a parsed document to be much smaller and cheaper to build. Callers must still read names, types, labels and values as plain text. Texts of any length, including names, words, numbers and multi-line documentation of 64 KiB or more, must come back whole, with correct line numbers afterwards.

Today every `Value`, `Attribute` and `Form` holds `std::string_view`s into the document's buffer. A `Form` carries four of them: type, name, name2 and label. That is sixteen bytes each, and it dominates the records. Any string that needs decoding, because it has escapes or spans several '|' lines, is built as a fresh `std::string` in the `decoded_` deque. The vector of forms starts with a single entry, the vector of attributes starts empty, and both reallocate as they grow. On a big model this means many copies and many reallocations.

The decoded text never needs to be longer than its raw form. Escapes shrink and continuation markers disappear, so I can decode each string in place, over its own raw bytes in the buffer. The parser then needs a writable buffer, so it takes `std::string&` and keeps a `base_` pointer, with a `writable` helper that maps a read position back into that buffer. Because `buffer_` sits behind a `unique_ptr`, pointers into it still survive a move of the document.

To shrink the records, I add a `Text` type of eight bytes. It holds the address in the low 48 bits and the length in the top 16. It reads like a string_view through `view()` and an implicit conversion, and it has `empty`, `size`, equality with a string_view and stream output, so most callers should keep compiling. Any that take the address of a member or need a real `std::string_view` type still need a look. I considered storing offsets into the buffer instead. But then a text cannot be read without the document, and long words would still need storage outside the buffer. Packing the pointer keeps `Text` self-contained.

The length field saturates at `kLong` (0xFFFF). A text of that size or more must end in a NUL, and `view()` runs `strlen`. A decoded string gets a NUL written at its end. That byte is within the raw text already consumed, since the decoded result is no longer than the raw one and the closing quote at least lies past it. A word, number or label cannot be written over, because the next byte is live input. So `token` copies such a token into the `long_` deque with a terminator. This only holds if no petal text contains a NUL byte, and I should check that `checkEncoding` rejects one. Addresses must fit in 48 bits, so `run` fails early if the end of the buffer does not, and `token` fails if a copy lands outside that range.

For the tables I count '(' and line feeds up front, eight bytes at a time. The `Matches` bit trick sets 0x01 in each byte that matches. Per-byte sums are flushed every 255 words so that no byte overflows. Those counts roughly bound the number of forms and attributes, which is enough to reserve storage once. A tail loop handles the last few bytes.

A test should cover texts past 64 KiB in every path. That means a plain quoted name, an escaped string, a multi-line block with CRLF endings, a long word, long digits and a long `@` label. Each must compare equal to its expected content. A short escaped attribute afterwards must decode correctly and report the right line. That shows the in-place NUL writes and the copies leave the rest of the parse intact.